Callers can ask the desktop-entry launch services which desktop entry belongs to an app folder, but they cannot get that app's icon name. The launcher and other UI need the icon the app's desktop entry declares, so an app can be shown with its own icon and not a generic one.

DesktopEntryLaunchServices already searches the user folder (m_userFolder) and then the system folders (m_systemFolders) for desktop files. It reads each entry with readEntry, and it can tell when an entry belongs to a path. It does this two ways: the pathKey value names the path, or entryStartsInside reports that the entry's command starts inside it. What is missing is a query that returns the Icon value for a given path. I add a const iconFor(path) that walks the same folders in that order, so a user entry takes precedence over a system one.

It compares paths with QDir::cleanPath so trailing slashes and dots do not break matching. It skips entries that cannot be read and matching entries whose Icon is empty, so a later entry can still supply one. An empty path, or no match, returns an empty string.

Tests should cover:
- a match through pathKey;
- a match through the command starting inside the folder;
- the user folder winning over the system folders;
- a match whose Icon is empty falling through to a later entry.

The header needs the declaration, which I still have to check.